The test helper that starts the program only lets a test put a wrapper (setpriv, unshare) in front of the built binary. That binary is silently appended as the last arguments. Tests should be able to give the whole command themselves, so it is explicit what runs and how the program ends up being executed.

Today ProgramProcess keeps a launcher_ list and starts the built program as the trailing arguments of that command. The no-file-rights case passes kWithoutFileRights as a launcher. The full-disk case passes TmpfsDataFolder::launcher, which ends with an unshare shell script doing exec "$@". The binary is added out of sight, so a test cannot see or choose what actually gets exec'd. I want ProgramProcess to hold a full command_ that defaults to binary(), with the program's arguments placed after it. setCommand replaces setLauncher.

Callers then have to name the binary themselves. The without-rights case appends ProgramProcess::binary() to kWithoutFileRights. The tmpfs helper becomes command() and appends binary() after dataDir, which means it must include ProgramProcess.h. The start() logic in ProgramProcess still needs a look, so that it runs command_ plus the program's own arguments. The command must exec the program so that the process id still belongs to the program, which fill() relies on. The parameterised test should still refuse or start cleanly in both launch modes.